Simulator runs in tests and benchmarks, and tools started in the background by the recording tests, can outlive the code that started them. This happens when a test leaves early or when the child starts processes of its own. Every such process, and anything it started, should always be stopped and reaped, so runs leave nothing behind.

Today SimulatorProcess keeps a raw pid_ and manages it with the free helpers SpawnChild, ReapWithin and StopChild. WaitForLink calls waitpid with WNOHANG itself, and Start refuses to run while pid_ > 0. The recording test forks and execs by hand and returns a bare pid. If an ASSERT fails before its kill, the tool keeps running. Nothing owns these processes. Anything a child spawns in turn is probably not reached by the pid-based stop either, though I still need to check how ChildProcess stops it.

I'll hold a ChildProcess member instead and make each method delegate to it: Pid(), Start via child_.Start and Running(), WaitExit, Stop with kStopTimeoutMs, and the early-exit check in WaitForLink via WaitExit(0). The stop-on-destruction comment then says that the children's own children go too. ChildProcess.h moves into the header. RunToEnd, RunSplit and the record test's Spawn switch to it as well. Spawn returns the object by value, so it must move cleanly. Tests should still show that a SIGKILLed recording leaves a readable file, and that SIGINT yields exit status 0 within kEndTimeoutMs.